When a command registers an undo step and then finds it changed nothing, it withdraws the step with popUndo(). The registration has already killed the Redo history, so an unchanged caption, keyword field or an already-sorted folder silently wipes out Redo after an undo. A no-op command should leave the undo history, Redo included, and grouping behaviour exactly as they were before it ran.

Today setUndoAction() calls killRedo() up front, before the command has changed anything. If the command then calls popUndo(), the record is withdrawn, but the Redo records are already freed. The next change may also still be allowed to coalesce into the record an undo left current, because m_okToGroup isn't restored. I can't just move killRedo() later, since the manager doesn't know when the change "stands". Instead, when a non-merging registration is made while Redo exists, I'll set aside the slot's former record along with m_inUseCount. The later Redo slots are kept as they are until the change stands. I'll also remember m_okToGroup before the registration. popUndo() puts them back when the withdrawn record is that slot. Anything that shows the change stood frees what was set aside: a later registration, undo, redo, clearUndo, killRedo and dropEntries. A merge keeps the old behaviour and kills Redo at once.

Edge cases include entries beyond the new m_inUseCount that must be freed only if still unused, and a delegate that may be null. Callers such as the folder sort and the keyword editor need to popUndo when nothing changed. Tests should pin down that Redo survives a withdrawn step and that a standing change ends Redo even after a later pop. They should also pin down that a withdrawn step doesn't let the next change join the record an undo left current.